The cream panel background is set up twice, each time by hand: once in the calc panel constructor and once in a separate cream-panel helper elsewhere, and each spot keeps its own copy of the colour. These can drift apart. The background should be applied one way, from one definition, so every panel and window around them matches.

Right now TCalcPanel's constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to kCream and puts the palette back. kCream is an inline constant in the panel header, documented as the background of the panels and of every window around them. Another file has a CreamPanel helper that repeats the same four steps against its own file-local kCream with the same 255, 251, 240 value. Two literals and two copies of the same palette code are how a shade or a step goes missing in one place.

I'm moving the colour and the palette steps into one small framework look helper that takes a widget. The constructor and CreamPanel both call it, and both local colour definitions go away, along with the QColor include in the header. The helper has to keep the exact steps, including autoFillBackground, or child panels stop painting. Before deleting kCream from the header I'll search for other users, since something else may still read it. A test should check that a panel built this way has autoFillBackground on and a Window colour of 255, 251, 240.